Clicks and other page events on a lesson page are lost whenever the page view is waiting on a script or a load, or whenever the player reports that it is busy. Today the lesson pages drop such events outright. A learner who clicks a word, or double-clicks one, at the wrong moment sees nothing happen. Events that arrive during a wait should be held and delivered in arrival order once the wait ends, the way the view itself holds learner input. The waits the pages start should also count as the player being busy, so no tick changes the sentence in the middle of a query.

Right now OnPageEvent finds the sink for an event by its name. It drops the event, emitting eventDropped, if no sink matches, if the sink is not armed, if m_host.isWaiting() is true, or if the player says IsBusy(). The first two reasons make sense. The last two lose real input. The runAndWait and loadAndWait calls spin an event loop, so page events can arrive in the middle of one of our own queries. The old comment even says so: events are dropped then. The fix for the busy case is to queue events instead of refusing them.

I'll keep dropping unbound and unarmed events immediately. Everything else that arrives while Waiting() is true, or while held events are still pending, or while a drain is already running, goes into m_held as a pair of sink index and event. Ordering matters here. If a fresh event reached its sink while older ones were still queued, a double click could be reordered. So once anything is held, all later events queue behind it.

To notice when the wait ends, I'll use a QTimer at 10 ms that runs only while events are held. I could make the host signal the end of its wait instead, but the player's busy state has no such signal, so polling covers both cases uniformly. DeliverHeldEvents pops events from the front while not Waiting(). It re-checks IsArmed() at delivery time, because a sink can be disarmed while its event sits in the queue. It guards against re-entry with m_delivering, since a sink's handler may itself run a query and spin the loop. The queue is capped at MaxHeldEvents; anything over that cap is dropped through eventDropped, so a stuck wait can't grow the queue without bound.

Delivery moves into Deliver(). Because a handler can now be re-entered further up the stack, it saves the outer m_event and restores it afterwards instead of resetting it to an empty PageEvent. That keeps CurrentEvent() valid for the outer handler once the inner one returns.

The second half is making our own waits count as busy. I'll add Query(script, timeout), which wraps runAndWait in a PlayerOperations::BusyScope. LoadLessonHtmls takes the same scope around loadAndWait, and its bind call, Analyze, ElementDisplayingStatus and the event side's WordCount all go through Query. The scope needs a mutable player, so SetEventDestination and m_player drop their const. The scope is built from a pointer that may be null, so it has to tolerate null; I need to confirm that. The header comment and the eventDropped doc need rewording, the header needs QTimer included, and I'll expose HeldEventCount() for tests.

Tests should cover several cases. An event posted during a wait is held, not dropped, and is delivered in order afterwards. The cap produces eventDropped. A sink disarmed while its event is held gets nothing. CurrentEvent() survives a nested delivery. With the real engine, a ctrl double click on a word should toggle the word only once. The existing sentence-click expectation probably changes too: clicking a word while stopped now shows up as a single GoToSentence call, which needs checking against the handling code.